A connection to a system cannot be stopped once it starts. The "Please wait while … is fetching data.." dialog has no Cancel button, so a slow or unreachable device holds the operator until the open, the tree build and the subscriptions finish by themselves. I want a Cancel button on that dialog. Cancel, and Exit, should end the whole connection cleanly and leave no half-built system behind.

Separately, the two "already open" warnings describe their causes too narrowly. A crate and a rack at one address, an address written another way, or the same unit or module under a second address should all be covered by their wording.

Today `connectSystemNow` builds its `QProgressDialog` with an empty cancel text, so the dialog has no button at all. `connectSystem` sets `connectingSystem`, calls `connectSystemNow` straight through, and then drains `waitingConnections`. The tree build used to pump the GUI itself through a `KORUHVGuiPulse`. Device calls are moving to the device-call runner, which does the library work on a thread of its own and lets the GUI thread keep painting. That makes a real Cancel possible: `requestStop()` sets a flag that a long job checks between its calls.

The catch is that a connection is several waits: the open, the build and the subscriptions. The stop flag is cleared when the outermost wait ends. A Cancel pressed during the open would therefore be forgotten before the build starts. The fix is to wrap the `connectSystemNow` call in `connectSystem` in a `KORUHVDeviceCall::StopScope`, so a stop holds until the whole connection returns. The scope has to close before `connectingSystem` is reset and the queued connections run, or it would also stop them.

For the button, `QProgressDialog` by default connects `canceled` to its own `cancel()`, which resets and hides it. That is wrong here, because the open or build is still running against the dialog and will keep reporting progress into it. So I disconnect that default connection. In its place I connect `canceled` to a lambda that calls `requestStop()` and disables the dialog's buttons, so a second click does nothing. The dialog stays up until the work actually returns. The button needs the text "Cancel" instead of an empty string.

Once `systemInterfaceCreateSystemTree` returns, what remains is a wait with no Cancel, so I drop the button with `setCancelButton(nullptr)` rather than leave one that only seems to work. Exit can still stop that wait through the same flag. For that case, a subscription failure after a stop should return -3 instead of 1, matching how the build reports a cancellation via `fail(-3)`. Then it is probably not reported as an ordinary connection failure, and the teardown still closes the handle either way. I should check that every -3 path avoids the warning box.

The wording fix is independent of the Cancel work. For `KORUHV_INIT_SAME_STREAM`, the text should say the listed system is reached at this same address, whether the address is written another way, on another link, or as another type, such as a crate and a rack. For `KORUHV_INIT_SAME_DEVICE`, it should say the device is already connected as another system under another address: the same board, unit or module. The note that a J6280 board is told by its link and base address alone stays in. The plain already-open message is unchanged.

The failure tests need the new texts, ideally as shared constants since several cases use them. They also need more than one case per cause, for example a crate named by a numeric address. A sysType field in each case lets one be a W38XX, and a `PrintTo` keeps the parameter names readable. A cancel test should press Cancel while the build waits and then check four things: the dialog stays until the call returns, no interface is left, no warning appears, and a stop asked during the open still stops the build.